When a program sets or resets several modes in one escape sequence, the terminal acts only on the first one. For example, ncurses enables SGR mouse reports and mouse tracking together, so mouse input never arrives. Every mode listed in a set or reset sequence should take effect, whether DEC private or standard, in the order the program gives them.

Today finishSequence hands only "CSI ?" sequences to rewriteDecModes. That function rewrites a list only when it contains mode 47 or 3, or handles 1048/1049 for the cursor. It passes the surviving modes on as one joined sequence, and in every other case the original sequence goes through untouched. The underlying library applies only the first mode of such a list. So "?1006;1000h" loses mouse tracking, "?25;1049h" never switches screens, and a standard "20;4h" only sets newline mode. I will widen the function to cover standard modes as well, under a dec flag. It will split any list containing a semicolon and emit each item as its own sequence, in the program's order.

Only plain digit-and-semicolon lists are touched; anything else passes through unchanged. Per-item handling keeps the existing fixes. Mode 47 becomes 1047. Mode 3 becomes a clear and home. For 1048/1049, the state is saved before the set and the character sets are restored after the reset, now placed exactly where that item falls in the list. Tests should cover mouse, screen, keyboard and insert/newline mode combinations in both orders, plus resets.